When the source walk joins several consecutive lines into one result, the blank stretch between two lines is scanned twice. One scan decides whether the next line may be joined, and a second scan skips the line breaks to reach it. This wastes work on long blank runs. Worse, the decision and the actual advance can disagree about where the next line begins, which would throw off line counts and the line markers written for Pass 2. The walk should skip exactly to the line start it already found. Line numbers, error positions and markers must stay as they are today.

Today `WalkLines` calls `NextLineJoins` after each walked line. That function checks the reader state: not stopped, no pending comment, the top level being the last one, and the window not about to slide past `kSlideAfter`. It then runs `SkipBlankBytes` from the cursor to find the first solid byte and answers true if that byte is neither `#` nor the marker's first byte. The loop then calls `SkipLineBreaks`, which walks the same blank bytes again, counts line breaks through its own callback, and writes the error position and possibly a marker. So the blank run is traversed twice, and the advance depends on a second routine agreeing with the first about where the next line starts. The comment's conditions (no slide, no long blank run passed by the reader, level not exhausted) were all verified against the first scan's result, not the second one.

My plan is to have the check return the solid position itself, or -1, instead of a bool. That value then feeds a small routine that moves the cursor straight to that index. It counts each '\n' it passes, bumps `level.lineCounter` by that count, and rewrites each passed '\n' to '\r' so nothing counts it again. I believe that rewrite matches how the existing skip marks consumed breaks, but I'll confirm it against `SkipLineBreaks`'s callback before relying on it. I considered just keeping the bool and trusting `SkipLineBreaks`. I rejected that because it still leaves two scans, and the second one may take a different route than the one the check approved.

The position text and marker writing live inline at the end of `SkipLineBreaks`. I'll lift that tail into a shared helper taking the level and `emitMarker`, so both skip paths produce an identical `errorLineText` and marker, including the quoted-name form via `MarkerNameQuoted` and `EmitMarkerName`. `SkipLineBreaks` keeps its guard: only when something was passed and `lineMarkerFlag == 1`. The new path applies the same guard and always emits the marker, since that is what a joined line needs in the emit buffer after `ClearEmit`. I still need to check what `emitMarker` `SkipLineBreaks` defaulted to when `WalkLines` called it without arguments, so the output stays unchanged.

The loop in `WalkLines` becomes a while over the returned index. When `c.diag.positions.enabled` is set, the index is forced to -1 so each text keeps its one line, as before. After each append, the index is recomputed only while `joined.size() <= kJoinedLimit`, otherwise -1. That keeps the old order of the limit check and the join check. The early return on `c.run.stopped` after `WalkSourceLine` stays.

For edge cases: the solid index always lies inside the text because of the `solid >= k.length` rejection, and the slide bound is checked against `solid - 1`, so the cursor never moves beyond what the window holds. If the run holds no '\n' at all, nothing is counted and no marker is written, which matches the `passed` guard. A run mixing '\r', spaces and '\n' must count only the '\n' bytes, so I need to confirm that `SkipBlankBytes` treats the same byte set as blank as the old skip did.

Tests should join two or more lines separated by several blank lines, with `lineMarkerFlag` set. They should check that the line counter afterward equals the number of breaks passed, and that the emitted marker carries the right line and a quoted name when the name requires quoting. They should also check that `errorLineText` points at the joined line, and that a following directive line (`#`) stops the join. A blank run near the slide boundary should fall back to the ordinary path.